When we play live with more than one thread, the helper threads wake up for every audio block, even for light patches that one thread computes in a small part of the block's real time. Their short bursts take the cores that the audio device's thread and other programs' audio threads are waiting for. Live, light blocks should stay on one thread with the helpers asleep. Offline rendering should still share whatever sharing makes faster.

Right now RunBlock decides to share from only two things: the trial schedule, meaning the last TrialBlocks of every PlanEvery blocks are run the other way (a shared block only while its serial time is under SerialTrialLimitNs), and sharing_. Whenever helpers exist, some blocks go to them, either as the chosen way or as trials. The times of every block then feed mainTime_ or trialTime_. Only the trial limit, SerialTrialLimitNs, looks at how long a block takes on one thread. So a tiny patch still wakes the helpers, because sharing may win a little on wall time while it costs the rest of the machine.

I'll add a threshold, shareFrom_, that any thread can set. It's atomic and read relaxed, so the next block picks it up. I compare it with planner_.SerialTime(). At or above the threshold the block counts as heavy_. It drops back to one thread only when the serial time falls below four fifths of the threshold, so that a patch near the line doesn't flip back and forth. A block that isn't heavy runs no trials and doesn't share. It also records no timing, so light blocks don't skew the plan. A threshold of 0 keeps today's behaviour. The live fill handler sets the threshold to half the block's real time, and rendering sets it to 0. The test should check that helper jobs stay at zero with a huge threshold and rise with a threshold of 1.